Checking whether a valid, non-ASCII UTF-8 text is already in our NFKC form that keeps meaningful forms is slow. Today every such text goes through ICU's normaliser check, even when it only holds ordinary characters the normalisation can never touch, such as accented letters written precomposed or CJK ideographs. This check runs often, so the cost adds up. The wanted outcome is a much cheaper answer in that common case. The result must stay exactly the same: a text counts as normal precisely when normalising it leaves it unchanged, for every code point and in every context.

Right now is_nfkc_keeping_meaningful_forms returns true at once for ASCII and false at once for malformed UTF-8. Everything else goes to meaningful_nfkc().isNormalizedUTF8. That covers nearly all real non-ASCII text, where most code points are starters that NFKC leaves alone. I want a fast path that can answer "yes" without ICU when every code point is plainly inert. If it is unsure, it falls back to ICU as it does now, so it can never produce a wrong "no".

For a code point to count as inert it must be either inside one of the kept ranges from detail::meaningful_form_ranges(), or have NFKC_Quick_Check == YES and canonical combining class 0. That condition is enough. The normaliser reads a text in stretches from one starter to the next, and a stretch made only of such code points passes the quick check outright. Nothing can combine into a previous character, reorder with it, or decompose. Hangul leading consonants deserve a thought. A jamo such as U+1100 is a starter with quick check YES, but a following vowel jamo has quick check MAYBE. So "\u1100" followed by a vowel is not inert, and it falls through to ICU. That is the correct result.

Calling ICU property lookups for every code point on every call would throw away most of the gain. So I cache the BMP in a bitset of 1024 64-bit words, built in pages of 256 code points. Each page is filled the first time it is used, so a process pays only for the scripts its texts contain. Code points above the BMP are rare enough to check directly from the properties. The cache has to work across threads with no lock. Each page carries an atomic ready flag stored with release ordering and read with acquire ordering, and the bit words are relaxed atomics. Two threads racing on one page simply compute the same bits, which is harmless. Making the object constinit avoids any ordering problem during static initialisation. I chose this over a full precomputed table because such a table would have to be regenerated whenever ICU or the kept ranges change.

The scan begins at first_non_ascii and decodes with decode_utf8, which is only safe because is_valid_utf8 has already passed. After each decoded code point, if the next byte is ASCII, it skips the whole ASCII run, since ASCII is always inert.

The test should compare, for every code point, the answer to "is it normal" against whether nfkc_keeping_meaningful_forms(text) == text. It should do this with the code point alone, after a letter, before U+0301, after U+1100, and inside ASCII prose, because those are the contexts where NFKC joins or reorders. Supplementary code points can be sampled at a stride. The test should also require large counts of both outcomes, so it cannot pass vacuously. The existing concurrency test probably already exercises the lazy filling from several threads.